The client still draws an attempt's question sets itself and writes the start of an attempt into the log when a test loads, while the server now owns the attempt: its start, its deadline and its score. Two places deciding the same thing can disagree, and a student's desk should not write those rows directly. The server should draw all three sets at the first start and log the start itself. Loading a test, even a student's attempt viewed by staff, should write no log row. The resume tests for running an attempt must keep passing.

The attempt-run fixture prepares its test by calling BuildQuestionSet on the root connection and asserting it returns 1, which writes the sets the client drew. The deadline test then reads the remaining time through TAttemptsStore(Root).Deadline(kTest, A, 1, 1). The stored-attempts test saves a wrong answer under the debt's row through TAttemptsStore(Root).SaveAnswers. All three use client-side writes and reads on the root connection that stand for work the server now does. The question-set header is going away, and LogAttemptStart with it. So the fixture cannot rely on them.

I want the fixture to set up the database state the server expects, not to redo the server's draw. The test has one question and three attempts, so the draw is fully determined: each attempt's set is that one question. I insert three test_quests_to rows for try_num 1, 2 and 3 directly, as the first start would leave them. That keeps the fixture independent of the drawing logic. The drawing logic gets its own server test over grouped questions, where the order and the regrouping matter. The stored answer under the debt's row likewise becomes a plain insert into test_answers_from. All that test needs is that a row exists for that account, attempt and test_to, not that the store wrote it.

For the deadline I read the attempt as the student's session sees it. I call TAttemptsStore(Session.MainConnection).AttemptState(kCurrent, 1). It keys on the test_to row and the try number, not on test id and account, because the session already identifies the student. It returns an optional, so the test first asserts one is there, then checks that Deadline.SecondsLeft() is near 60. That matches the one-minute timer shown after OK. This pins down that a restart reads the start time the server recorded at the moment of OK.

Other code has to follow. The attempt-run screen drops its include of the question-set header. The fetch helpers lose LogAttemptStart and their dependency on the attempts store. The test-loading tests now expect no new log row after a load. I should still check that nothing else calls BuildQuestionSet or the removed Deadline signature.